Two reply-check test files each define their own identical copies of the document builders: one wraps content in the standard root/Product/NewVer reply, the other nests content in a given number of elements. Keep one shared definition, so the copies cannot drift and new tests can reuse them.

Right now this test file and the small-document reply check test each carry `Standard`, which wraps `inner` in `<root><Product><NewVer>…</NewVer></Product></root>`, and `Nested`, which surrounds `inner` with `levels` pairs of `<n>`/`</n>`. The two copies match today. Nothing keeps them that way, and a depth test that quietly builds different markup in one file would be hard to notice. I'll put both builders in a shared `reply_samples.h`, include it in both files, and delete the local copies. In the other file they sit inside an anonymous namespace. The header has to give them internal linkage or mark them inline so that two translation units can include it without a duplicate-symbol error.

Behaviour has to stay the same. The header needs `<string>`, and the bodies must match exactly, including the loop bound `i < levels`. Otherwise the depth expectations in both files shift. No new test is needed. Both existing suites should still pass unchanged, and that confirms the move. The build rules probably need checking so both test targets can find the header.